Today the Runtime hides store trouble. If a table cannot be read, or a single row in it does not parse, `list_projects`, `list_receipts`, `list_decisions`, `list_lanes`, `list_transitions` and `list_escrow` return an empty list. `protected_classes` reports "nothing protected", and the receipt count and workspace project lookup quietly fall back too. That can loosen a decision, or create a second workspace project when the real one is just unreadable. Failed reads should surface as errors that keep the store's kind of failure. Plain lists should still return the rows that read and name the ones that did not. Anything that creates records should refuse rather than guess.

Right now the list accessors go through a helper, `list_table`, which calls `store.list_json` and then `parse_rows`. If either step fails it returns an empty vector. An empty vector from a broken table looks exactly like an empty table. `protected_classes` returns a bare `std::set`, so a store failure there reads as "no protected classes" on the decision path. That is the opposite of what a governance check should do. `workspace_project_id` and `count_project_receipts` have the same shape: an optional and a plain count that cannot say "I could not read". Errors that do come through are turned into `RuntimeError::store(text)`, which keeps only the text. The store now returns `Result<T>` with an `Error` that carries a code such as `kCorrupt` or `kUnavailable`, so that kind is currently being thrown away.

The root cause is the return types. Nothing in these signatures can carry a failure, so every caller is forced to treat one as "nothing". I'll change the signatures to `RuntimeResult<...>` so the failure has to be handled at each call site. I'll add one small inline helper in the header that maps a `store::Error` to `RuntimeError::store(code, message)`. `in_transaction`, `project`, `put_project` and the rest then all keep the kind the same way.

For the plain lists I don't want one bad row to make a whole table invisible, because that would be a regression for anyone browsing receipts. So they return the store's `Rows<T>`, which holds the records that read and the keys of the ones that did not. Only a failure to read the table at all becomes an error. Escrow is different. Rows sealed under another key after rotation are expected, so the store skips them with a warning and the Runtime hands back a plain vector inside the result.

Reads that feed a creation decision need the stricter rule. `ensure_workspace_project` looks for an existing workspace project, and an unreadable projects row might be that project. Treating it as absent could create a duplicate. So that path uses a stricter list read that refuses with `kCorrupt` and names the first unreadable row and the table. Its message says nothing was created. `count_project_receipts` leaves unreadable rows out of the count but still errors on a failed read.

While I'm in the header I also want the receipt chain head in one place. I'll add private `chain_head` and `append_chain` declarations, implemented in their own file. Evaluation, approval and execution append and move the head, while a rejection stores its chain without moving it. Every caller of the changed accessors has to be updated: the decision path, the approval flow, any CLI or server listing code, and whatever reads the workspace project id. Those still need a look so that none of them falls back to an empty default on error.

Tests should pin down several things. A projects table with one corrupt row makes `ensure_workspace_project` fail with `kCorrupt` and creates no project. `list_projects` on the same table returns the good rows and names the bad key. A closed store makes `protected_classes` return an error rather than an empty set. A store error reaching the Runtime keeps its code. A rejection does not advance the chain head, while an approval does.